Member functions across the project mix naming styles. Some are PascalCase, such as Acquire and Release on the filter manager, IsDeletedUid, ContainsUid, ListRestored and Folder on the recycle bin, and FindIn on the sender lists. Others are already lowerCamelCase, such as filteringOn, senderListVerdict and buildServerEntries. This makes the code harder to read and to search. The goal is for every method and free function to use one lowerCamelCase convention, with no change in behaviour, so that calls read the same way throughout the mail check code.

In this file, the mail check's own members already use lowerCamelCase: Run::buildServerEntries, Run::collectRestored, MailCheck::filteringOn and MailCheck::senderListVerdict. The calls they make into other classes still use PascalCase. FilterManagerHold calls FilterManager::instance().Acquire(true) and Release(). buildServerEntries asks the bin IsDeletedUid for each known uid, and ContainsUid only when that uid is not deleted. collectRestored uses ListRestored and Folder. senderListVerdict uses SenderLists::FindIn. Nothing is wrong in behaviour. The issue is only consistency, and it comes from those classes declaring their methods in the old style.

Renaming only the call sites would not compile. The declarations in the recycle bin, filter manager and sender lists headers have to be renamed together with their definitions and every other caller. The recycle bin's lock, folder and indexPath, and the training area's helpers, move at the same time. Keeping PascalCase aliases for a transition period would just leave two names for the same thing, so I rename outright. The program-wide call sites, such as plug-in loading and the bin rebuild at start-up, change in the same pass. Doc comments that name methods, like the note about holding lock() during downloadComplete, should follow the new names. I still need to check the few comments that keep the old spelling.

The logic stays exactly as it is. The toDelete/inBin branching, the size accumulation into knownInBinSize_ or knownSize_, the restored-entry paths built from the bin folder plus the name, and the verdict filter on kBlockedSender and kFriend all remain unchanged. A clean build is the main check. The existing tests for restored entries and sender verdicts should pass untouched, apart from the renamed calls.